Several unzip source files each carry their own private copy of the same "read fully" helper, which joins short reads from a stream. These copies can drift apart, and one already takes a byte pointer while the others take an untyped buffer. Keep one shared implementation that every reader uses, with no change in behaviour.

In this file an anonymous-namespace ReadFully takes a uint8_t* and loops over stream.Read until count bytes arrive or a read returns zero or less, then returns the total. At least two other unzip sources define the same loop, but with a void* buffer that they cast internally. The loops are identical, so the duplication exists only because each file needed the helper privately. I am moving a single void* version into zip_lib_routines, forward-declaring TStream in its header and including base/stream.h in the .cpp. Then I delete the local copy here and include the header.

Callers that pass a uint8_t* still convert implicitly to void*, so call sites should need no edits. I still need to check that no file keeps its own ReadFully next to the shared one, since that would make calls ambiguous. A test should pin down the behaviour. The function should join several short reads into one full count. At end of stream it should return a smaller total, and a read that returns zero or less should stop the loop.